Three suites for the skinned buttons (the plain button, the speed button, and the typed state tests that run over both) each carry their own copy of the same helpers. Each has a way to move the pointer onto a button and off again, a way to read its border colour, and a way to log its clicks by name. The copies have drifted: each one picks a different point to hover. I want one shared set of these helpers in the header the button tests already include, so they behave the same everywhere and a fix only has to be made once.

Today TlxButtonStateTest, TlxSkinSpeedButtonTest and TlxSkinButtonTest all derive directly from TSkinControlTest. Each defines its own Enter, Leave, Border and Clicks vector, and each Button factory installs the same OnClick lambda. That lambda pushes the control's Name, or "click" when it has none. Leave is identical in all three: it moves to {390, 290} and pumps. Border is Rgb(Shot(C), 1, 1) in all three. Enter is where they differ. The speed button suite hovers At(C, 12, 12). The plain button suite hovers At(C, 20, 10). The typed suite has a static Inside that uses W / 2, H / 2 from TButtonKind, and it also uses Inside for its MouseDown, MouseUp and Click points.

All three suites already include the state-row header for SetStateRow. That makes it the natural home for a shared fixture. Putting a class there means the header now also needs TSkinControlTest.h, <string> and <vector>. Since its purpose widens from "state images in one picture" to "what the button tests share", I'll rename it and rewrite its opening comment. Every file that includes the old name has to follow. These three do, but other includes of it probably exist and still need a look.

The hover point should come from the control itself: the centre, computed from C->Width() / 2 and C->Height() / 2 through At. I prefer that to keeping the typed suite's W and H constants. A non-template base cannot see TButtonKind, and the two concrete suites would otherwise need their own numbers again. For the 25 x 25 speed button the centre is (12, 12), exactly the old point. For the typed suite it also matches, since Make uses the same W and H. The plain button suite changes: its 75 x 25 button is now entered at (37, 12) rather than (20, 10). Both are well inside, so hover-dependent expectations should hold, but this is the one behavioural shift. The typed tests' Inside calls become Centre so there is a single name for the point.

Border can't keep calling Rgb. That helper is a file-local function in at least the plain button test file, and the header shouldn't depend on it. I'll read Shot(C).ScanLine(1)[1] & 0xFFFFFF directly, which is what Rgb does. A short comment will say why (1, 1) is used: it lies in the 3-pixel border of every state image that SetStateRow's pictures draw.

The click logging becomes a small helper that takes the control and assigns OnClick. The Clicks vector lives in the fixture. The factories keep their own sizes, SetCanFocused, SetSkinData and Pump, and just call the helper. TlxSkinButtonTest exposes Session publicly through a using-declaration, so that has to name the new base instead of TSkinControlTest. The typed fixture already reaches members through this->, so switching its base needs no other edits. Its W and H constants stay for sizing the buttons.

No new test is needed; the existing suites are the check. They must still pass, with the same click counts and names, the same pressed and unpressed border colours, and the same repeat timing. The spot I'd watch most is the plain button suite's hover and glow expectations, since its enter point moves towards the middle of the wider button.